Saved base files don't record which star game they were made for. The program now supports a 12-star game alongside the classic 11-star one, so a base saved under the 12-star game should say so. Files saved under the 11-star game must stay byte-for-byte unchanged, so existing files and tools keep working.

Right now EscribirBaseXML writes the Base_Estrellas element with one attribute, estrellas, which lists the marked stars. Nothing in it says how many stars the game has. With the game now chosen between 11 and 12 and read back through NumEstrellas(), a file saved under the 12-star game looks just like an 11-star one. A reader has no way to tell them apart, even though pair counting now depends on the game's star count. I could always write the star count, but that would change every 11-star file. So I add a maximo attribute only when NumEstrellas() differs from kEstrellasJuegoClasico, and an 11-star save keeps its exact bytes.

The reading side probably needs a look too. It should accept maximo, default to 11 when it is absent, and likely reject or warn when the value doesn't match the running game. Tests should check two things. An 11-star save should produce the same output as before, with no maximo attribute. A 12-star save should place maximo after estrellas with the value 12.